The bookmark table gives no warning about records the handset cannot take as they are, such as a memory number used twice. The user only finds out when an export fails partway through. Rows the handset would reject or alter should be marked in the table while the user edits, with the reasons readable on the row itself, and the marks should update as the document changes. Separately, when the document already holds its maximum number of bookmarks, a paste or a drop from elsewhere simply does nothing. The user should be told how many bookmarks were left out.

Today the controller knows nothing about the handset's rules. `data()` answers display, alignment and the location tool tip, and nothing more. `acceptDrop` and `paste` compare `m_document->bookmarkList().size()` against `MaxBookmarks` and return false without a word. A drag from this same table still passes, because reordering does not grow the list. So a full document swallows a paste silently, and a faulty record stays invisible until an export trips over it.

For the marks, I want the same check the export path will use, `HandsetCheck::check` over the whole bookmark list. That way the table and the export agree. I key the results by record pointer rather than row, so the marks follow a record through sorting and folder filtering in `m_arranged`. Some findings concern the list as a whole and have no record attached. I skip those here, because there is no row to tint; the export's findings sheet still covers them. In `data()`, a marked row gets a soft orange background and a tool tip that joins its messages with newlines. I also expose the raw list under a `FindingsRole` for views that want it. The findings tool tip is checked before the location tool tip, so it takes precedence on a marked row.

The check must not run once per changed record. A single undo step or import can fire many `bookmarkInserted` or `bookmarkChanged` signals. So I connect the reset, insert, remove and change signals to a scheduler. The scheduler sets a flag and queues one `runCheck`, which clears the flag and recomputes. The constructor runs the check synchronously once, so a freshly opened document is marked immediately. If the new map equals the old one, nothing is emitted. Otherwise I emit `dataChanged` over every arranged row and column. That is cruder than diffing rows, but a document holds at most `MaxBookmarks` records, so it is cheap. Because removals also trigger a recompute, pointers to deleted records are probably gone from the map before they matter. Still, a lookup only compares addresses and never dereferences one.

For the limit, I replace the raw size comparison with a `room()` override that never goes below zero. The base class probably uses it to decide how many dragged rows fit. When nothing fits, I report how many rows are being refused. That count is the number of copied rows on the pasteboard, or at least one if the data carries none. I pass it to the base class's left-out report, which the window turns into a "Not every bookmark was added." error through `limitReached`. Drags from this table are still exempt.

Around this, the export command runs the same check first and shows the findings sheet. The window gains the error hook and browser bookmark import and export. The header needs `<unordered_map>`, the findings map and flag, and the `room()` and `findingsFor` declarations.

A test should set a list where two records share memory number 1, then process events once so the queued check runs. It should verify that the first row has no background, the second does, and the second row's tool tip mentions the memory number of "A". From there it can trigger export and expect the findings sheet rather than the confirmation alert. A paste into a full document should also surface the error rather than fail silently.